Several places turn a ButtonEntry into the three command slots that the sending sequences take: press, release and click. Each place writes that out by hand. The panel form has its own local helper. The sequence player, the command-line press and the fire tool each build the slots inline. If a slot is ever added or reordered, one of these copies can drift and send the wrong command. I want a single definition of how a button's commands are gathered, used by every sender. Behaviour should not change.

Today the panel form has a file-local helper, commandsOf, that builds a CommandSlots from an entry's pressCommand, releaseCommand and clickCommand in that order. BoutonMouseDown, BoutonMouseUp, BoutonClick, fireButton and TraiteMessages all call it. Other code does not use that helper. SequencePlayer::Run_Btn, runPress and fire each write the same brace initialiser themselves. The order of the three fields matters because CommandSlots is positional. That order is the only real rule here, and right now it is repeated in four places.

The cause is that the knowledge lives next to the caller rather than next to the data. I could move commandsOf into a shared header as a free function. But a const member on ButtonEntry reads better at each call site (entry.commands()) and keeps the field order beside the fields it copies. The cost is that the header declaring ButtonEntry must see CommandSlots, so it gains an include of the relay command header. I should check that this doesn't create an include cycle. That header probably doesn't depend on the panel headers.

Once the member exists, the local helper in the form file goes away. Each of its callers switches to entry.commands() or m_buttons[size_t(k)].commands(). The three inline initialisers elsewhere switch too. Values are copied the same way as before, so the mode checks, the bounds check in fireButton and the error reporting are untouched. Separately, I'm tidying two test-side warnings. One is wrapping the unused result of qWaitForWindowExposed in the benchmark with DoNotOptimize. The other is bracing a single-statement if that holds an ASSERT in the live-panel test.

A test should pin down that commands() puts pressCommand, releaseCommand and clickCommand into the slots in that order. It is worth using distinct values, so a swap between press and release would show. The existing panel, sequencer and command-line tests that send a button should keep passing unchanged. That confirms each caller still sends what it did before.